The DSP building blocks use two names for the same idea. Some filter types advance one sample with `step` and zero their state with `clear`. Others, such as the iso filter, already use `reset` for zeroing state. The per-sample path also does not match the wording used elsewhere. Reading and changing the channel strip and model-3 code means remembering which type takes which verb. We want one vocabulary across the filters, pairs and model-3 parts: one name for "process one sample" and one name for "zero the running state". Behaviour and output bits must not change.

Today the model-3 code calls `step` on its biquad pairs (`lpf_pair`, `hpf_pair`, `lpf_`, `hpf_`), on the two-pole sculpt sections, and on the SVF pairs `mf_low`/`mf_high`. `Model3Parts::clear()` fans out to `clear()` on each of those. The strip itself already calls `iso_[ch].reset()` next to `filter_[ch][0].clear()`, so one function mixes both verbs. For the per-sample call I am settling on `tick`, and for zeroing I keep `reset`, which some code already uses. So the work is renaming `step`→`tick` and `clear`→`reset` on the filter primitives and their lane-by-lane pair versions.

In this file the change is purely mechanical. `pre_fader` and `post_fader`, in both their `Model3Parts` and `Model3Pair` forms, switch to `tick`. `Model3Parts::clear` becomes `reset` and calls `reset` on its members. The rest of its body stays as it is: the manual zeroing of `low_cut[ch].x1/y1`, the drive history and the ramp mix positions. One thing is worth keeping: `sculpted` is still computed every sample, even when `sculpt_on` is off, so the section's state keeps running. The rename must not turn that into a conditional call. I also must not reorder any arithmetic. The pair comments promise the same bits as the scalar path, and that promise rests on operation order, not on names.

A deprecated forwarding alias would let old call sites compile. But it would keep both vocabularies alive, which is the very thing this fixes. A clean rename is better, and the compiler will flag every missed call. The declarations on `TwoPole`, `TwoPolePair`, `BiquadPair`, `SvfPair` and `Model3Parts` change with it, and so do the "X::step, lane by lane" comments, so they still name the right scalar function. Callers outside this file must follow: the channel strip's constructor, `enter_model4`, `clear_channel`, the comp and SVF calls in `run_channel`/`run_pair`, and the master iso crossover and its `clear_sections` helper. Other names are left alone, such as `clear_for_model4` on the colour stage, `clear_channel`, and `clear_if_not_finite`. Whether the comp's and iso's per-sample methods are renamed in their own headers still needs a look, since the strip now calls `tick` on them.

One edge is easy to miss. A type could still have a member literally named `step` that is not a method, such as `ramp_step` on `Model3Block`, `mode_step_` and `cue_step_`. Those are data and must stay, so I will not do a blind search and replace.

Tests should show that nothing moved. The existing bit-exactness checks between the pair and scalar paths should still pass. A state-reset test should confirm that `Model3Parts::reset()` leaves the filters, low cut, drive history and ramp positions at zero while the designs survive. A short render of each strip model should match its reference output exactly.